Still pictures go unread when they are named by their kind. A JPEG, TIFF or BMP file named photo.jpg, scan.tif or icon.bmp comes back from the media probe with no facts, so it is not counted as media and has no size or codec. Upper-case extensions such as photo.JPEG behave the same way. Pictures should be recognised from their own bytes and report their true width, height and codec, whatever their name or letter case, so that they take part in checks like any other media.

Today ProbeName hands FFmpeg "media." plus the file's extension, so the extension can hint at the format. For a still picture that hint works against us. The image sequence demuxer claims a .jpg, .tif or .bmp name as strongly as the JPEG, TIFF or BMP demuxer claims the bytes. That demuxer is refused by the format whitelist, so the open fails and the file has no facts. I want picture extensions to give no hint at all, so the bytes alone decide. I also want matching to ignore letter case, so ProbeName lower-cases the extension as it checks each character. Any extension in a fixed list of picture kinds (jpg, jpeg, jpe, jfif, png, bmp, dib, tif, tiff, webp, gif, qoi) collapses to plain "media". I prefer this to whitelisting the image sequence demuxer, because its name patterns are exactly what the probe name exists to avoid. Non-alphanumeric extensions still fall back to "media" as before.

The test should write real pictures with the system ffmpeg, using image2 and a 64x48 testsrc frame. The names mix letter case: photo.jpg, photo.JPEG, scan.tif, icon.bmp, shot.png and photo.webp. Each should probe as media with width 64, height 48 and the expected codec: mjpeg, tiff, bmp, png or webp. I put a space in the file names too, so a name that is more than its extension still probes. That test file needs RunProgram.h.